A late 401 or 403 can sign the user out of a session they just created. If the user signs in again while a background read made with the old token is still running, and that read is then refused, the new session is cleared too. The same happens with a live-connection auth error. A refusal should sign out only the token the request was made with. When the sign-out really happens, the app should be told so it can react.

Today get_blocking answers a 401 or 403 by calling save_session(state, "") without any condition. The refusal is about the token the request carried, yet it clears whatever is stored by the time the response arrives. A user who signs in during a slow read loses the new session. The live dispatcher's auth_error branch probably has the same flaw, since it is tested as signing out unconditionally. I'll rely on the session store's new sign_out_if_current(state, token), which clears only while the stored token still equals the refused one, under the lock. It is an exact match, so a stored "tok2" survives a refusal of "tok". It returns true when the in-memory token was cleared. I could instead read current_session_token and then save "", but that leaves a race between the check and the clear.

get_blocking then calls client.signed_out when the sign-out happens and the hook is set. dispatch_live_message gains the connection's token as a parameter. The main window's bridge script has to be rebuilt on the UI thread from whatever token is stored at that moment. The tests here should pin down these points:
- The existing status table still clears the session and fires signed_out exactly once for each refusal.
- If a server handler stores "newer" mid-request and answers 401, "newer" remains both in memory and on disk, and signed_out never fires.
- That request carried "Bearer tok".